When an exFAT volume is mounted straight from its boot sector, rather than built by the analyser, a deleted folder can list entries from clusters that a live folder has since taken over. The analyser's scans already keep those entries with the live folder. The mounted volume's own tree should list exactly the same files, so that both views agree on the clip card and its variants.

Today heldByLiveFolder answers only from liveFolderClusters_, and that list is filled only by setLiveFolderClusters, which the analyser calls. For a volume mounted directly from its boot sector the list stays empty, so the function returns false. A deleted folder there then claims runs inside a live folder's clusters and lists them a second time. The fix is to work the list out lazily. The first call walks the live tree from the root directory, visiting only live folders (attribute 0x10, not deleted) and passing on each folder's contiguous flag. It collects the walked clusters, then hands them to setLiveFolderClusters, which also records that the list is known. Because of this, heldByLiveFolder can no longer be const. A seen-set protects against loops, a cap of kMaxLiveFolders bounds the walk, and a parse exception is logged while the clusters found so far are kept.

The existing clip-card test should gain a mounted case for each row, including rows with a broken checksum. It should check that ItemFileSet of the mounted root equals the same expected set the scans give.